The passkey ceremony code decodes whatever the browser sends, however large, and passes attestation objects and authenticator data straight to libcbor and libfido2 with no checks of its own. Anyone can call registration and sign-in without an account, so one oversized or deeply nested request can cost the service a lot of memory and parsing time. Each field of a ceremony result should have a sensible size ceiling, CBOR should be refused when malformed or nested too deeply, and authenticator data should match the standard layout exactly, with nothing trailing, before any library decodes it.

Today `b64_field` finds a string field, base64url-decodes it and returns the bytes, whatever its length. `read_attestation` hands the decoded attestation object to `cbor_load` and then walks the map. For assertions, `verify_assertion` decodes `authenticatorData` and `signature` and gives them to libfido2. Registration only checks that the authenticator data is at least 37 bytes, to compare the RP id hash. Nothing bounds size or nesting, and nothing checks that the authenticator data has the layout its flags claim. All of this runs before sign-in, which fits the wider effort to bound what a stranger can make the service spend.

I'll give `b64_field` a per-field maximum in decoded bytes. It compares the encoded text against `(max_bytes + 2) / 3 * 4`, the longest encoding of that many bytes, and refuses before decoding, so an oversized field never gets a buffer. The limits are 8 KiB for client data, 32 KiB for an attestation object, 16 KiB for authenticator data and 2 KiB for a signature. These leave generous room above real sizes. I'll use `get_ref` so the text isn't copied before the length check.

For CBOR I don't want to rely on libcbor's own limits. Instead, a small walker (`cbor_well_formed`, `cbor_item_end` from `cbor_walk.h`) steps over items with a depth cap of 8 and builds nothing. A whole attestation object must pass it before `cbor_load` runs. I could cap nesting after decoding by walking libcbor's tree, but by then the memory has already been spent, so checking first is the point.

Authenticator data gets a structural check. It must hold at least the 37 fixed bytes and at most the same 16 KiB ceiling. If flag 0x40 is set, the 16-byte AAGUID and the two-byte big-endian credential id length must fit. The id must be no longer than 1023 bytes (the standard's cap, below the 65535 the field allows) and must fit in what remains. The COSE key after it must be one well-formed CBOR item. If flag 0x80 is set, the extensions must be one more item. Finally, the position must land exactly on the end, so no trailing bytes are allowed. I'll compare `id_length` against `data.size() - pos` instead of adding to `pos`, so the arithmetic can't wrap. This runs at the end of `read_attestation` and right after decoding in `verify_assertion`, before libfido2 sees the bytes. The existing 37-byte check before the RP hash comparison in `verify_registration` stays as it is, though it now always holds.

The refusal messages reuse `refuse` with short texts. I should check that callers and the client treat them like the existing "bad attestation object" refusals. The attestation statement lives inside the attestation object, so the depth cap covers it too. Depth 8 should be enough for certificate-chain statements, but it's worth confirming against the real authenticators the tests use.

Tests should pin down several cases. An encoded field just over its limit is refused, and one at the limit passes. CBOR nested past the cap is refused. Authenticator data with one trailing byte is refused. A flag claiming attested data over a buffer that ends early is refused. A credential id length of 1024 is refused. Extensions flagged but missing are refused. Genuine registrations and assertions, with and without extensions, must still verify.